The holdings grid is only half-wired. Of the grid notifications only a right click does anything, and it always opens the stock menu. Editing a cell, pressing an in-cell button or right-clicking the sell-ratio, stop-loss or minimum-profit column never reaches the holding. The toolbar drop-downs are empty unless some caller supplies their option lists. The bulk settings also lack a way to set the stop-loss option for every holding. Grid edits should update the holding and its row. Column right clicks should offer that column's presets. The toolbar should fill and select its own lists.

Today `OnGridNotify` handles one case: a right click opens the stock-grid menu. The toolbar combos are filled only through `SetToolbarOptions`, which a caller must invoke with a parsed `COptionList`. That is why the existing test parses "5:0.5%;15:1.5%;20:2%;" itself before it can exercise the step-width combo. The bulk-settings surface has a few pieces. `ApplyRatePresetToAll` takes bools for take-profit, ask, relative and selected-only. `SetSellRatioForAll` takes a double ratio. There is a public `ReportBulkOutcome`, and `HeldKeysOf` returns `HoldingKey_s` values rather than rows.

The view has no path from a grid cell back to the engine's holding. It also has no per-column menus, and it never populates its own toolbar lists. I'll split `OnGridNotify` into four handlers: editability, value changed, item button click and right click. Each notification kind then gets its own function that a test can call directly, instead of one growing switch. The right-click handler remembers which grid was clicked, in `m_rightClickGrid`. For the holdings grid it calls a `HoldingsColumnMenu` that picks the sell-ratio, stop-loss or minimum-profit menu by column. Any other column falls back to the stock menu. Those three menus are built from preset tables elsewhere and kept as owned members.

For the toolbar, I'd rather the view fill every combo from its own option lists at creation, via `FillOptionLists`. The sell-ratio-per-step list gets filled and then hidden. `SetToolbarOptions` goes away and `m_toolbarOptions` becomes private state. `SelectedOptionValue` becomes the public way to read the value behind a selected entry. It answers false when nothing is selected, so callers can't mistake "no selection" for zero. The step-width test then walks every entry and expects `max(0.8, value/10)`. That pins down the rule that a step under 0.8 % is raised to 0.8 %, without hard-coding a list.

The bulk functions get reshaped around rows. `HeldRows` returns the `CRurezOzadoResultRecord*` of shown, non-blank rows, so an edit's outcome can be painted back into the row. It applies the `IsHeld` check only when the grid is the own-stock grid, and it uses `IsSelected` on the row for selected-only. `SetAutoTradeAll` still converts these rows to keys, and the engine re-finds each holding under its lock. `ReportBulkOutcome` becomes private and returns the text. It shows the message only with ask and notes pending saves, recorded in `m_pendingSave` and exposed read-only for tests.

`ApplyRatePresetToAll` gains an amount, a take-profit mode and two ladder arguments. Its flags become ints, probably to match how host commands pass them. I'll add `ApplyStopLossOptionToAll`, where a mode below 0 keeps the view's `m_stopLossOptionMode`. There are a few edge cases. An amount of -100 must not stop automatic trading. The down button's proposed stop-loss, in `StopLossAfterDownButton`, takes the lower of the current stop-loss and a losing profit rate, shifted by the signed step. It must never go below -100. A declined confirmation in `SetSellRatioForAll` returns the box's answer.

This also needs the bulk-settings implementation rewritten and the menu builders added to the menu source. `PerStockStepMode` decides whether step width and split amount are editable per holding. The old preset test also needs replacing. Tests should cover several things. An edit through the grid notifications should reach the holding and redraw the row, with the host notified. Each column's right click should open the right menu. The down-button arithmetic should clamp at -100. With ask, the no-change message should come out as "수정된 종목이 없습니다."